The study deck orders words in two separate places, shuffled or alphabetical by lower-cased text. The sample display and the ordering of loaded keys each carry their own copy of that logic. This is a refactor with no change in behaviour. Both paths should share one definition of the deck's order so they cannot drift apart.

Right now `showSample` builds an index vector with `std::iota`. It then either shuffles it with `QRandomGenerator::global()` or stable-sorts it by a lower-cased copy of each key's word, and applies it to both `keys` and `sample` through `reorder`. `order` does the same computation line for line, but only reorders the keys it is given. `showSample` needs the positions themselves, not reordered keys, so it can move the parallel `sample` list in step. That means I can't just call `order` from it. I'll pull the index computation into a private const helper, `orderedPositions`, that returns the positions. `order` becomes a one-line `reorder` over it, and `showSample` calls it once and applies the result to both lists.

The header needs `<vector>` for the return type. Behaviour should be identical. Sorting stays stable, so keys whose lower-cased text is equal keep their relative order. An empty list yields empty positions. A test should check that alphabetical mode orders `sample` and `m_all` the same way, case-insensitively, with ties kept stable. In shuffled mode it should check that each sample word still lines up with its key.